Every search decodes every picture again, even when the files have not changed since the last run. On large collections this makes repeated searches slow. Users want results from earlier decodes reused for unchanged files, so that a second search over the same folders loads quickly. When that reuse cannot work, for example because the stored data cannot be used, the search should still finish and the user should be told, without it counting as an error.

Right now the search header holds the load stage and the decoder pool, but nothing that survives from one run to the next, so stage 1 decodes every file each time. The load stage is getting a pointer to a picture cache, used only when decoders run in helper processes. The search object has to own that cache: create it in RunStage1 when request.UseCache is set, keyed by the load parameters, and hand it to the load stage only if Usable(). After loading, Flush() runs straight away so a crash in the compare stage keeps the new entries. Pruning to request.CacheSizeLimitBytes waits until the groups phase is finished. I also want Hits() and Misses() copied into members that reset at the start of Run, so callers and tests can read them after the search.

A cache that gets bypassed is not fatal, and SearchError is the wrong channel because it means the search ended. So I'm adding a virtual SearchNotice with an empty default body, which leaves existing hosts building unchanged. The console host prints the notice. The main form shows a non-modal box, or writes to stderr when running from the command line. The notice goes out once after the stage, whether the cache was bypassed from the start or gave up partway through. Tests should check the hit and miss counts on a second run over unchanged files, and that a bypassed cache sends exactly one notice.